When a long WAVE file is loaded, the item only holds the first stretch that fits the kept length. Everything after that is thrown away at read time. The adjust dialogs can therefore only show that leading part, and there is no way to keep a different section of the sound.

The item should hold the whole sound as loaded, up to a generous cap, and remember where the kept part starts. That lets the dialogs draw the full waveform with the kept part marked, and later lets users choose the start.

The item should also accept sounds decoded from other formats, and it should record where each sound came from.

Today ReadPcm reads only min(dataSize, kKeptSeconds × avgBytesPerSec) bytes into a CByteBlock and passes them to ReplacePcm. Nothing past that point survives the load. LoadAdpcm decodes a record straight into pcm_. Because the tail never reaches memory, neither the dialog strips nor any start control has anything to work with.

My plan is to read up to kMaxHeldSeconds into a shared, immutable vector (SharedPcm) and keep it as whole_, along with wholeFormat_ and a frame offset keptStart_. The existing pcm_ stays the kept part. SetKeptStart copies from the chosen frame, capped at kKeptSeconds at the stated byte rate, and replaces the PCM with that slice. At start 0 this gives exactly the bytes the old read produced, so gain, encoding and RebuildWave keep working unchanged. The alternative would be to make pcm_ itself the whole sound and slice it on every encode. I'm not doing that, because every consumer of GetPcm assumes it is the kept part. A shared pointer lets copies and undo states share one buffer cheaply.

There are several edge cases. A frame at or past GetWholeFrames() must return kResultUnsupported and leave the item unchanged. A failed copy must return kResultNoMemory and also change nothing. HoldWhole drops whole_ if the first slice fails. A zero blockAlign must give zero whole frames rather than a division by zero. A decoded ADPCM record becomes its own whole, with origin "WAVE" and no truncation. A file read gets its truncated flag set when held < dataSize. LoadDecodedToFit takes a DecodedSound from SoundFileReader and applies the same fit rule as LoadToFit, so the include has to go in.

Other code has to carry the new state as well. The assignment operator and TakePcm need to copy the four new members, and FreeData needs to reset whole_ and keptStart_. TakeOutput has to move the listed PCM to the kept start the output was encoded from, but only when both items share the same whole_. GetKeptFrames should report how many whole-sound frames the ADPCM covers. For the tests, an 8 s rising-level file at 22.05 kHz should load with 8×22050 whole frames, report itself as shortened, and draw a strip whose kept marker ends where GetKeptFrames predicts, with the louder tail after that point.